When an *INCLUDE_TRANSFORM card gives its id offsets as parameter references (such as &off) instead of literal numbers, the deck reads those fields as written. They parse as 0, so the included file's ids are not shifted. Offsets given through the deck's parameters should be honoured like literal ones. Otherwise the assembled deck gets the wrong ids and can collide with other instances of the same file.

Today read_offsets cuts the first card of the directive into seven fields and takes one more from the second card. It passes each raw field straight to transform_offset_value, which yields an integer, else a truncated float, else 0. A "&off" token falls through to 0. Parameters are only known once the deck is built, so offsets can't be substituted during the first walk. The plan in the deck code is to walk once, then recompute the offsets of transform directives whose body contains '&' using the deck's parameter table. If any come out different, walk again with those directives patched. For that, this file needs an entry point that reads offsets with each field's text mapped first.

I am adding an optional text-mapping callback to read_offsets. An empty callback keeps the existing behaviour, so current callers are untouched. The new read_transform_offsets forwards to it. Mapping happens before transform_offset_value, so substituted text still goes through the same integer, float and saturation rules. A test should pin down that a "&off" field resolves to the parameter's value and shifts ids. It should also show that literal offsets read the same as before, and that an unknown parameter still gives 0.